In the CAN node statement tests, two test cases each hold their own copy of the same loop. One covers counter and analogue output statements, the other covers controller and bus terminal statements. The loop registers each text with END appended as a program, then checks either the expected error or the leading code words. The only difference between the copies is the configuration set before each case. Keeping two copies means a fix or tightened check made in one can be missed in the other. The tests should share one way of running such cases and keep exactly the same coverage.

Right now both `CounterAndAnalogueOutputStatementsCheckAndCompile` and `ControllerAndBusTerminalStatementsCheckAndCompile` run the same loop over a `tTextFall` array. For each case it opens a `SCOPED_TRACE` with the text, clears the slots, directory and errors, sets up the configuration, and resets `lKompilerFehler`. It then calls `Anmelden("TEXT", "ZNC", text + "\rEND\r")`. If the case expects an error, the loop requires a nonzero return and the matching `lKompilerFehler`. Otherwise it asserts success and compares that many words from `CodeAnfang("TEXT")` with the expected records. The two copies differ only in the setup lines. The first sets analogue outputs 0 and 63 and 32 counter channels. The second sets the controller CAN id 20 and the node types at `atMCSD[16]` and `atMCSD[17]`.

I want this loop to become a protected member of the `CanKnotenBefehle` fixture. It will take the cases as a `std::span<const tTextFall>` and the setup as a `std::function<void()>`. A span accepts the local C arrays directly, with no copying and no change to how the tables are written. A callback keeps each test's configuration visible in the test body, right next to its cases. I could have passed a configuration struct instead, but the two setups touch unrelated globals, so a struct would be clumsy. Such a struct would also have to grow every time a new group of statements needs different settings. The callback must keep running after the clearing calls and before `lKompilerFehler` is reset, exactly where the old inline code ran. That ordering matters if `FehlerLoeschen` or `AlleAblaeufeLeeren` resets any of the configuration the callback sets.

Because the member function names `tTextFall`, the struct has to be declared before the fixture class. I will move it up next to `N` and `R`, still inside the anonymous namespace. I also need to include `<functional>` and `<span>`. This assumes the project builds as C++20, which `<bit>` already being included suggests.

One detail is the early exit. In the old loop, `ASSERT_EQ` failing inside the loop returned from the test body. Inside the helper it returns only from the helper. In the counter test that means the code after the call still runs: it sets `lAnzahlZaehlerKanaele = 0` and checks that counters are refused. Those checks report independently, so this is acceptable. The failure is still recorded, and the `SCOPED_TRACE` inside the helper still shows which text failed. The `continue` for error cases behaves the same as before.

Other test files are being consolidated the same way. Compile helpers are moving into a shared fixture header, and the checker's jump-target loop is moving into a helper on the checker fixture. So this change fits the same pattern. I am leaving the helper in this file because only `CanKnotenBefehle` uses the "TEXT"/"ZNC" registration path. If another suite needs it later, it can move to a shared fixture then.

No new test is needed, because this is a refactor. What needs confirming is that both converted tests still pass with the same cases. Each accepted text's records must match from the start of its code, and each refused text must still raise its listed error, such as 23 for "CNT1.X", 21 for "CNT1.INIT.2" and 21 for the out-of-range G192 constant. A quick deliberate mismatch in one entry would show that the trace still names the failing text.